The OpenGL renderer and the direct renderer each carry their own copy of the code that draws upcoming text bands once the event loop goes idle after a frame. The two copies should become one shared piece of behaviour, so a fix to it only has to be made once.

Today `OpenGLRenderer::ScheduleAhead` and `clsPrompterDirectRenderer::ScheduleAhead` are nearly identical. Each one lazily makes a single-shot QTimer with a zero interval, so it fires when the loop is idle. The timer calls `DrawAhead` and restarts for as long as that returns true. Each does nothing without a `QCoreApplication` and starts the timer only if it is not already active. The differences are small. The OpenGL copy also returns early when `pAheadBands` is empty, and on an exception each copy clears its own pending list. I'll move the timer into a small class in the band-cache header that holds a `std::function<bool()>` step, and each renderer will own one built with `[this] { return DrawAhead(); }`.

The empty-list check moves to the OpenGL call site. The direct renderer pushes an entry just before it asks, so it needs no check. In the shared class, an exception only ends the run and leaves the renderer's list as it is. The destructor goes out of line because QTimer is only forward-declared. Copying is deleted because the step captures `this`. The Qt includes and forward declarations in the renderers go away. Tests should check four things: a request without an application does nothing; the step repeats while it returns true; a second request while one is pending does not queue another; and a throwing step stops the run.